Saved state and the data folder's settings files are read with JUCE's XML parser. JUCE's parser reads past the end of a text that ends inside a hex character reference. It also turns whatever number a reference names into a character, including NUL, surrogates and values beyond U+10FFFF. Both readers should refuse any text holding such a malformed or out-of-range reference, so that outside XML cannot carry them in.

Today readDecodedText refuses texts containing "<!" or an instruction after the declaration. The config check limits depth, attribute counts and names. Character references pass straight to JUCE. The parser steps off the end of "&#x" at the end of the text, and it puts any named number into a string as a character. I'll add a pre-scan helper next to hasInstructionAfterDeclaration in the StateChunk namespace. Both readDecodedText and the config check will call it. Fixing the JUCE parser itself isn't an option, and I can't scrub the strings afterward because the read past the end has already happened.

A reference is accepted only as "&#" plus 1 to 7 decimal digits, or "&#x"/"&#X" plus 1 to 6 hex digits, then ';'. Its value must be nonzero, no greater than 0x10FFFF, and outside D800–DFFF. Capping the digit count also keeps the accumulator from overflowing. Leading zeros beyond the cap get refused, which is fine because our writer only makes decimal references like "&#10;".

Tests should cover valid edge values such as U+10FFFF in both forms. They should also cover truncated references at the text's end, empty digit runs, zero, surrogates, too-large values and overlong digit runs. Each case runs through readText, read and parseConfigFile.